The server-API table the driver calls through has no way to reach the movable memory that holds long values such as text and pictures. The driver needs to allocate, lock, size and free that memory through the same replaceable table, so that tests can supply their own. It also needs a way to know whether the client library actually provides every call the table uses.

Today DrmServerApi covers connection, component, server lookup, file listing and transaction calls. Every handle is an opaque uintptr_t alias like DrmQxConnection, and nothing touches QXHandle memory. Converting a text or picture value means reading bytes from the handle it carries. If that read went straight to the library's handle functions, tests could not fake it, and it would break whenever the library lacks them. So I'm adding pure virtuals AllocHandle, LockHandle, UnlockHandle, SizeOfHandle and FreeHandle. They take the real QXHandle type, which means including the netclient header here instead of inventing another alias.

Every implementation now has to provide them. The netclient table probably forwards to the weakly bound library calls and answers null or zero when they are missing. The fake table needs heap blocks and a live-handle count, so tests can show that reads leave no handle leaked. Long-value reads should check the size against the value's length, resume from a partial delivery, and treat a null lock as an error. I'm also declaring DrmNetclientComplete so callers can ask whether every bound call is present.